The back-test window's wording is scattered. Its question title, cancel button, proposed file names, order-button captions and status notes are written straight into the window code. The layout repeats the "顺序：旧的在前" caption by hand, and the charts and the table each have their own way of writing a draw as "1 2 3". A change in one place can silently disagree with another, and none of these words can be checked without driving the window. I want every word the back-test window shows kept in one place, shared by the window, its layout and the charts, so they stay the same and can be tested directly.

Right now the form keeps its own anonymous-namespace constants for the question title, "取消" and "开奖历史.txt". It has a local OrderCaption that returns std::string, and it builds its notes inline. The "changed elsewhere" note appends either "：现在共 N 期。" or "。" plus the store's sentence. The unread-plan note wraps PlanFaultText between "回测的条件" and "没有回测，什么都没有改变。". The layout table writes the order button's starting caption as a literal, and that literal has to match what OrderCaption returns. DigitsText exists twice: once privately beside the summary words, built from a five-character array, and once in the charts, built with a loop. Both give "1 2 3", but nothing keeps them in step.

I'll move all of this into the back-test words header. Fixed texts become inline constexpr string_views. OrderCaption becomes a constexpr function returning string_view, because the layout's control table is a constexpr array and can only take a constant caption, so a std::string return won't do. Sentences that carry a number or another sentence become functions: ChangedElsewhereSentence, ExportedAsideSentence and UnreadPlanSentence. DigitsText comes out of the anonymous namespace and is declared in the header, and the charts include that header instead of keeping their own copy. I'm also adding names the rest of the form can use for its other notes, including the chart file name and the "nothing set aside", "no chart yet" and "chart saved" notes.

For ChangedElsewhereSentence, an empty standing means the history is kept, and the form passes an empty view in that case. If the store ever gave an empty sentence for a non-kept state, the note would wrongly show a count, so I should check that this can't happen. ExportedAsideSentence adds the "另有 … 个更早另存的文件在…" part only when others is above zero. Tests should pin down the exact text of each sentence in both of its branches, DigitsText giving "0 1 2" for a draw with a leading zero, both order captions, and that the layout's button caption equals OrderCaption(OldestFirst).